The check that misused command-line options end in a usage error (exit code 2) runs every argument set inside one loop. A failure names only the last argument, and one set's output mixes with the others'. Each misuse case should pass or fail separately under a readable name.

Today StationOptions.MisuseIsAUsageError walks six argument vectors in a single test. The cases are: station with a port, station with read-info, watch-dir alone, station with a trace file, and a single update given the batch switches skip-current or results-csv. All of them share one out/err pair, so what one case prints piles onto what came before. When runCli returns something other than 2, the only clue is arguments.back(), which hides the rest of the command line. The cases also cannot be filtered or rerun one at a time.

I mean to do what I am doing for the signal tests: a parameterized suite, one instance per argument set, with a PrintTo that names the case rather than dumping its bytes. That suite probably goes with the other CLI option tests, so this loop test comes out of here. The comments on the trace and batch cases should move with those cases. Each case has to check exit code 2 on fresh streams.